Code that reads the prepared file tables has to write static_cast<size_t> every time it indexes them with an int file index. The norm selection code does this too. The indexing should read as plain int indexing, consistent with the rest of the engine, with no change in behaviour.

In SelectNorm, the norm is first decided from the output frame rate through NormOfRate. If that does not settle it, the code walks the input files with an int counter running from 0 while it is below NbInputFiles. For each file it fetches the AVFormatContext through InputFiles[static_cast<size_t>(file)]. It then scans that file's video streams by r_frame_rate. The cast only serves to turn the loop counter into the container's index type. It adds noise, and the counter cannot be negative here.

The same kind of indexing goes away across the engine: input files, output files, decoders, codecs, stream maps and option tables. So InputFiles probably accepts an int index directly now, and I need to confirm that before dropping the cast here. The loop bounds and the null check on input stay as they are, so nothing about which file is read changes. A test should check that norm selection still falls back to an input video stream's frame rate when the output rate is undecided, including with several input files.